The alternate-solution search gives up after twenty rounds. A problem with more than twenty other first moves that also force mate is therefore only partly reported, and the composer cannot tell what was left out. Every alternate should be reported, each exactly once, and a longer mate should count as one too. The main solution must still stand as the answer.

Today the alternate search runs in rounds and stops after twenty. The test for the MANY position pins that cap: reports.size() must equal 20. Yet the same test shows that more than twenty first-move checks other than the answer's first move force mate within 3. The cap hides real alternates. I want to replace the rounds with one check over the intended line that lists every finding. Raising the cap would only move the problem to a bigger position. The test then should not expect a fixed count. It should count the reports at ply 1 and require at least as many as the alternates counted independently. "At least" leaves room for longer mates, which are also reported. The existing set of (ply, found) pairs still guards against any alternate being reported twice, and the answer must still equal the main solution.

The single check behaves differently in time, so the fixtures that depend on timing need a fresh look. RoundZeroTimeOutIsNoVerdictOfSoundness needs a classic whose main solve is quick but whose proof that no other mate exists takes longer than the one second given. Entry 14 of zukou.sfen is probably that. The stop tests need a problem that is proven shortest quickly while its alternate check runs longer than a second, and the move count they expect must follow that choice. The check should also emit a final progress line of its own, as a search's last. Related soundness wording and how extra mates in one-move problems are classed probably need adjusting in the same pass.